When a window we exclude from screen capture sits over part of the desktop that has never been visible, because other windows hid it from the first frame on, that area comes out black. On a plain single-colour desktop, such as one set with xsetroot -solid under a bare window manager, a black hole where our own card sits looks broken and gives it away. That area should show the desktop's colour instead, carried over from the nearest part of the desktop that has been seen, in every frame including the first.

The capture already fills excluded windows with the background seen behind them, and a neighbouring test shows that where the background was once visible, the screen under an excluded window shows it rather than black. The gap is the case where no pixel under the excluded window was ever captured. Probably the remembered background there is still empty, so it comes out black. That is what a user sees when our card is in a screen corner and other windows cover the desktop around it from the start.

I want the fill to continue from the nearest background that has actually been captured, not from a fixed colour. I also don't want to rely on reading the root's wallpaper from a property: a desktop set with XSetWindowBackground, as xsetroot does, probably leaves no pixmap to read, while the captured pixels are always there. Because every row the card spans is covered beside it, a simple left-or-right copy along rows finds nothing. The nearest visible desktop is above the grey window, just past the card's top-right corner, so the search has to reach past directly adjacent windows. It also has to work on the very first frame, before any history has built up. Excluded-region handling is the main thing to revise; whatever caches the background probably needs a way to tell captured pixels from never-seen ones.

The test paints the root a solid colour, restoring it afterwards. It places a red window above a 400×100 card at the bottom-left and a grey one beside the card out to the screen's edge, then excludes the card. It samples every third pixel of the card in every frame and expects each to be within 8 of the desktop colour. A blue marker recoloured to cyan forces at least a second frame, so the check covers both the first frame and a later one.